The interface-level tests (dialogue box, triggers, the collection dumper, tutorials, the camera) all build on a scene fixture that is being replaced by a shared flow-scene fixture. That fixture names its helpers differently: reading an object's world position, counting and recording events, and reaching the registry. Until these tests move over, they carry their own fixture and depend on names that no longer match. The dialogue box test should move to the shared fixture with its assertions unchanged, so every interface test reads and behaves the same way as the rest.

The dialogue box test includes "InterfaceScene.h" and checks positions with At(...). It checks the background object at (600, -30), checks that it is still there after Members::Clear, checks that the talking jaw's y stays between 130 and 230 over 50 frames, and checks that the jaw stays still once IsTalking goes false. Nothing in these checks is wrong. The problem is the fixture under them, which is being folded into a common flow-scene fixture. The neighbouring interface tests are moving to the same header.

In the new fixture the position helper is called PositionOf instead of At. Other renames show up in sibling tests: EventCounter becomes EventRecorder, with onEvent and Count() replacing seen and count, and registry becomes a pointer, used through ->. This file uses only the position helper. So the work here is the include swap plus renaming every At call. There are five of them: the two background-position checks, the jaw y sample inside the loop, the captured stopped position, and the comparison after a further 0.2 seconds.

I keep the TEST_F fixture name InterfaceScene. The sibling files keep it too, so the new header probably still exposes that name, perhaps as an alias. That keeps the change a rename and not a rewrite. I could leave an At wrapper in the old header instead, but that would keep two spellings of the same query alive. It is better to finish the migration.

No expected value changes. That is what makes this safe to check: the test should pass exactly as it does today. If a position came out different, it would point to PositionOf reading a different transform than At did, for example local instead of world, and that would matter because the jaw is parented under the head. It is worth confirming that PositionOf returns the world position, since the head is parented to the box and these checks compare world coordinates. I also need to confirm that no stray At use remains anywhere else in the file.